During a batch run, the progress time estimate and the throughput figures cannot be trusted. The time left is truncated, so it can read 0 while iterations still remain. It is also unknown whenever the measured rate rounds to zero. The "performance" column in the simulation tables probably does not carry the run's measured throughput at all. I want the time left to stay at one second or more while any iterations remain and to read 0 only at the end. Every table row should record the real throughput so far. Both feed people watching a run, and they feed the tables they keep afterwards.

Today `BatchRun::run` reports progress when at least 200 ms of `clock.elapsed()` have passed since `lastReport`, which starts at -1000, or when the target is reached. It computes MLUPS from millisecond time clamped to at least 1. Early in a run that millisecond truncation can inflate the figure badly. The time left is `int((target - after) * sites / (mlups * 1e6))`. Truncation drives it to 0 before the last iteration, and it stays -1 whenever mlups is not positive. That MLUPS is also computed only inside the progress branch. It is never stored on the grid's statistics before `writeOutputs`, so the table's performance column probably does not get it.

I will measure throughput after every burst from `clock.nsecsElapsed()`, clamped to at least one nanosecond. I will put it in `grid.getStatistics().mlups` before outputs are written, so the tables and the progress callback share one number. For the time left I will scale the run's own average seconds per iteration by the iterations still to go, rather than go back through MLUPS and sites. Then I round up, cap at 1e9 so the value fits an int, and return exactly 0 once `after >= target`. The -1 result stays for convergence-ended runs, where the target is 0.

A test needs to see every report, not one per 200 ms, so the interval becomes a setting, `progressInterval`, defaulting to 200 ms in the header. With an interval of at most 1000 ms, the old starting value of -1000 would still work, but a larger setting could skip the first report. So `lastReport` starts near the minimum of qint64, halved so the subtraction cannot overflow. The progress elapsed time no longer needs clamping, because it only gates reports now. I also need to update the comment on `remainingSeconds` to describe the rounding and when it is 0.

The test runs 600 iterations with a table interval of 50 and reporting on every iteration. It expects exactly 600 reports, a time left of at least 1 for every report except the last, and 0 at the last. The CSV should have a header starting "iterations,performance," plus 12 rows, each with positive performance. For a real rather than made-up figure, the last row's performance must be at least sites times iterations over the wall time measured around the call. That holds because the run's clock starts after the outside clock and stops before it.